When the session's page hangs and the watch ends its renderer, the inbox load that the renderer's end cuts short comes back as a failure. The watch reads it as the service not answering and reports an outage, though the service is fine. The watch should let that cut-short load pass and keep the check under way, still under its deadline, until a new renderer reads the inbox.

Today OnProbeUnanswered allows one lost answer. On the second unanswered probe in a row it sets m_endedHungRenderer and calls m_browser.EndRenderer(). The load the page was doing, the inbox in the test, is still counted by the browser's check. When the renderer dies, that load fails with NoAnswer, and the watch takes it as an outage before OnRendererEnded gets a chance to start the check again in a fresh renderer. The failure comes from us, not from the service. So just before ending the renderer I call m_browser.EndChecks(), so the browser stops reporting the loads of this check. I do not filter failures by cause after the fact, because a NoAnswer from a killed renderer looks just like a real one. The check's deadline still holds, so a renderer that never comes back still ends in a report.

I also add debug lines at check start, at check end, on each unanswered probe and on renderer end, with a note when the end was hung. These make the end-to-end runs readable. The unit test should kill the renderer, then fail the inbox with NoAnswer, and assert that the status is still Checking and IsCheckUnderWay() is true. After ReportRendererEnded the check should begin again. I still need to confirm that a later BeginCheck turns the browser's reporting back on.